A TextureBillboard can't change its picture after it is built: the texture list is protected and fixed at construction. Game code needs to swap the drawn picture on an existing billboard (for example a status sign), including when it started with no texture, without rebuilding it.

Today TextureBillboard takes its textures in the constructor and only exposes getTextures(). loadMaterial() loads every texture that isn't loaded, but that runs at init, so a texture swapped in later would never be loaded. Only the first entry is the picture that gets drawn. So I'll give it a setter that replaces the front entry, or appends when the list is empty. I won't rebuild the whole vector, because that would drop any further textures the shader uses. The setter calls ensureLoaded() on the new texture itself, and it guards against null so a null can be stored without crashing.

The header needs the declaration and a comment. The formatter also tidies the initializer list and comment spacing. A test should cover both cases: replacing on a billboard built with halo(), and appending on one built with an empty vector. In each, getTextures() should equal just the new texture, and after the replacement the texture should report isLoaded().